The damaged-files test no longer matches what the engine writes. A cut now begins with the engine's own header frame, and may have a silent frame before the audio. The test still expects the cut, minus its 128-byte tag, to equal the source's complete frames byte for byte. I want the test to check only the source frames that follow that lead-in. It should still prove that every complete frame is kept and nothing else gets into the cut, and the tag and frame-count checks should stay as they are.

Today DamagedFilesKeepEveryCompleteFrame cuts each case from 0 to INT32_MAX with a new tag. It drops the last 128 bytes and compares the rest to Case.Expected as a whole. That held while a full cut was just the source's frames. Cuts are now made on the sample timeline. The timeline test now expects a full cut to be as large as the source file including its header frame, and a middle cut to carry a rebuilt frame before the source's own frames. So the comparison here sees extra leading bytes and fails, even when the frames themselves are kept correctly.

I will add a small helper that skips the lead-in before comparing. It always steps over the first frame, which is the cut's own header frame, if that frame's header decodes. It then steps over one more frame only if that frame's side information is all zero bytes. SideInfoBytes gives the length, since it depends on the header, so I need SideInfo.h, plus <algorithm> for all_of. The loop stops as soon as fewer than four bytes remain or a header fails to decode.

I am choosing this over stripping a fixed byte count because header and frame sizes vary (208 or 209 bytes here) and the silent frame is optional. One risk needs a look: if a case's first expected frame has all-zero side info, the helper would strip it too. The tag check and the AudioFrames count against Expected.size() / 208 stay unchanged, which pins that only source frames are counted.